MIF files from other producers do not always convert. Many separate an object's fields with TABs or with runs of TABs and spaces, but only spaces are accepted now. Object keywords should be found in any case and as the first field only. An arc narrower than one degree yields a single point, which is no valid line. Angles a whole turn apart should give the closed ellipse. Text escapes such as \n and \\ should be read by the characters of the file's character set, because in Shift-JIS 0x5C is also the second byte of characters like 表.

Today every object reader finds its fields by splitting at the first space. TailAfterKeyword and TakeNumber both use SplitAtFirstView(' ', …), and ReadPair falls back to the same split. The fast path TryReadPlainPair only accepts a line when a space follows the first decimal. So "Point\t1 2" or "Line\t0\t5 \t2\t-1" either fail or read the wrong field. That split needs to become a split at the first blank, space or TAB, with any run of blanks after it. The fast paths, TryReadPlainPair and TakePlainPointLine, must agree with the general way, or a line would parse differently depending on where the buffer ends. I will move IsSpaceOrTab above TryReadPlainPair and use it for the separator test in both. The existing chunked Region test gets a line with TABs in it, "\t-3\t\t4 ", so that agreement is checked at every chunk size.

Keyword detection in ReadObject compares string keywords such as "POINT" and "PLINE". I want one function that classifies a line into a kind, and ReadObject will switch on that kind. The rules the test should pin: the match ignores case, leading blanks are allowed, a quoted "POINT" counts, and the keyword must be the whole first field. So "Pointx", "REGIONS", "Point,1 2" and an embedded NUL give nothing. Lines that start with a number, a minus sign, a high byte, "Pen", an empty string or an empty quoted field are also not objects. Most lines can be decided from their first byte, which keeps coordinate lines cheap. The byte test and the full field rules must give the same answer, so the cases cover both kinds of line.

For arcs, a sweep of less than one whole degree currently gives exactly one point; the existing test even asserts NumPoints is 1. A polyline record of one point is not a line. I will make such an arc its exact end point written twice, for both "10 10.5" and the zero sweep "10 10". ReadObject will also refuse an arc of fewer than two points, with Require, so a bad case cannot reach the writer.

Angles a whole turn apart, such as "0 360", "90 450", "360 0", "-180 180" and "0.1 360.1", should give the whole closed ellipse: 361 points with the last equal to the first. The steps should fall on whole degrees of the ellipse's own angle, so that the four extremes are among the points. The test checks that every point lies on the ellipse and that the box reaches Xmin 0 and Ymax 22 for an 11 by 22 rectangle. The "0.1 360.1" case covers the choice of whole degrees rather than steps from the start angle. Wherever the current code has sent these angles still needs checking.

Texts: \n should become a line break and \\ a backslash. Other pairs, and a backslash at the very end, stay as written. The scan has to step over whole characters of the source's character set, so the 5C in 95 5C under ShiftJis is part of 表 and not an escape. Under Utf8, 95 is no character, so the 5C there does escape. EastAsianDoubleByte behaves like Shift-JIS for A5 5C. ReadMifTextPoint and ReadMifTextLine therefore need a character-set argument, and ReadObject has to pass it through. Whether any escape handling already exists, and how it treats these bytes, still needs a look.

The tests check each of these through both readers: the text on its own line and on the keyword line. Elsewhere the driver tests describe wide Float values as well, but that behaviour lies outside these readers.